The module tests split one theme across two cases. One checks that a class module gets the system method `AfterInitInstance` exactly once, loses it again, and that the common types module holds the built-in and procedural types. The other checks debug-application numbering and marking and the files that each kind has. Both cover what kind of module something is, so I want them as a single test whose name says everything it checks. Other suites are being merged into one case per theme in the same way. Every existing expectation must stay as it is.

Today `ModuleMarking.AClassModuleHasTheSystemMethodAndTheCommonTypesModuleTheBuiltInTypes` builds a `TemgModule` called `module`. It adds a "Run" method and calls `MarkClassModule(true)` twice. It then expects two methods, the second a public, exported, system `mcProcedure` named `AfterInitInstance`. Unmarking brings the count back to one and sets the modified flag. After that it clears the methods, marks the module again and calls `MakeCommonTypesModule`. The module must then be named "CommonTypes", hold 27 registered data types and 3 procedural types including `TCreateQueryMethod`, and have no methods. Right after it, `ModuleKinds.DebugApplicationsAreNumbered...` starts from a fresh `TemgModule owner` and checks the debug application list, where the first new one is "DebugApp1".

The need is about organisation, not behaviour. The two cases sit side by side and both describe module kinds. The surrounding suites are being folded into one case per theme: element texts, unit texts, the planning writer and the developer unit update. So I fold the marking case into the kinds case. The merged case stays in the `ModuleKinds` suite, under a name that lists all of it: class and common types modules are marked, debug applications are numbered, and kinds have their files.

I could simply drop the closing brace and the second header and keep the variable name `module`. But in a longer body a bare `module` next to `owner` reads ambiguously. The rest of the old kinds body may also declare or expect that name, which I still need to check. So I rename the local to `marked`, after what the first half does to it. `owner` keeps its name, so the debug-application part needs no edits. The comment above the test still describes the first half accurately, so I leave it as it is.

The two halves work on independent objects, `marked` and `owner`, so merging them adds no shared state and changes no ordering of side effects. The one thing to watch is that an early `ASSERT_EQ` on the method count now aborts the whole merged case. If marking fails, the debug-application checks no longer run. That is acceptable for a single-theme test, and the assertions that guard the `Items(1)` and `Items(0)` accesses must stay fatal.

Nothing outside this test needs to change, and no production code is touched. The merged case should keep every expectation from both cases exactly. That means the system method is added only once despite two `MarkClassModule(true)` calls, unmarking removes it and sets the modified flag, the common types counts of 27 and 3 hold, `TCreateQueryMethod` is present, no methods remain, and the debug applications are numbered from "DebugApp1" with the kind-to-file checks after that.